Adding a word to a user dictionary that was opened read-only, because its file couldn't be read, returns a write-I/O error, even though the opener was already told and the word is kept in memory. Such adds should succeed, and the user should learn why added words do not persist.

Right now SpellAddUdr calls it->second.add(w), teaches Hunspell the word, and returns fail(SPL_ERR_USER_DICT_IO, SPL_MINOR_FILE_WRITE) whenever add reports the word was not written. A dictionary whose file was not read is reported read-only at open and is never written, so add probably returns false for it every time, and each add looks like a fresh I/O failure. That is noise: the caller already has the read-only flag and the word does live in memory. So I only fail when the write failed and the dictionary is not read-only (checked via readOnly()). A genuine write failure on a writable dictionary still reports SPL_ERR_USER_DICT_IO.

The caller side moves with this. TCSAPISpeller::openEngine should set m_customDictNotice from SpellRes::CustomDictNotUsed when SpellOpenUdr returns readOnly, so the user is told once why added words don't stay. Tests should pin down three things: an add to a read-only dictionary returns SPL_OK and the word passes; a write failure on a writable one still errors; the file is left untouched.